Several kinds of bad input are not handled well when loading games and starting battles. A saved game cut off within the first few bytes of a record's tag is taken for an older save and loads. A file whose check was recomputed after editing can put a two-hex unit's second hex somewhere other than beside its first, or hold a negative count, and nothing stops it. A huge plan file is not refused up front. An error inside an imported plan is not clearly reported as that file's, at its own line. Each of these should be refused with a clear reason, leaving any running battle as it was.

Today `readRunningState` treats fewer than four remaining bytes, or a tag that is not the running state's, as an older file and returns true. So a save that ends with "V", "VS" or "VST", or with the first bytes of the check's tag, passes as an older save. I want one to three leftover bytes that begin either the running state's tag or `saved_check::Tag` to count as a cut file. The loader then fails the stream with "the saved game is cut short: it ends inside the tag of a record". I am not refusing every short tail. An older file ends with game control's block, or goes on to the display's part, which is longer than three bytes. Only a tag prefix is ambiguous in this way, so only a tag prefix should be refused.

The test builds the older save from a running save. It unseals the save, takes everything before `runningStateAt`, and clears the mark with `withoutMark`. It then appends each of "V", "VS", "VST", "VC" and "VCR" and expects that exact refusal over a running demonstration. The prefix alone must still load with no error, so the change does not break real older saves. `std::char_traits<char>::length` needs `<string>`.

The second gap is that a sound check only proves the bytes were not damaged. It says nothing about whether a battle could ever reach that state. The loader needs checks on what it reads. A double-sized unit's second hex must be the one beside its first, and the counts in game control's block must be at least 0. The test finds a double-sized unit in play with a second hex. It walks the units' records, which start at the offset stored in bytes 8 to 11 of the header, and sizes each record with `unit->write` into a `SuperString`. It reads the unit's hex at +12 and second hex at +14 and asserts both against the unit, so a layout change fails loudly instead of testing nothing. It then tries two wrong second hexes: the unit's own hex, and 0xFFFF, printed as -1. The message names the unit, its number, its hex, the bad value, and the only allowed value.

For the count, game control's block is sixteen u16 ending where the running state begins. The home side's routing count is the eleventh, at `at - 32 + 20`. The test asserts it against `getSideRouting(1)`, writes -1, reseals the file and expects "the saved game holds a count of -1 where none is below 0". The untouched file must still load. These checks need `game_control.h` and `super_string.h` in the test.

For plans, the battle test gains two data sets. One has every side plan as a sparse 1 GiB file, made with `resize_file`, so the test costs no disk space. The expected message is "is too large: 1073741824 bytes, where at most 4194304 are expected". Checking the size before reading avoids loading a gigabyte into memory just to reject it. The other data set has a shared tactics file with two comment lines and "const Broken = ;" on line 3. The error must name that imported file's path, say "which it imports", and give its own line 3 with "Illegal constant". Today the error can read as though it came from the plan that imports the file. The plan reading and compile reporting code probably needs changes to match, and I still need to look at it.

All of these must keep the running battle as it stood. The shared helpers `expectLoadOver` and the battle-start rows check that the refusal message is exact and that nothing is replaced.